Reading a CSV channel plan and laying it over a base image is something only the `import-csv` command can do today. Reading the file, turning down oversized or non-UTF-8 input, picking the generic or kvd9 layout, refusing --renumber or --skip-unsupported on a kvd9 plan, and running the import all happen inside that one command. Other callers, such as a window that opens a plan, would have to copy those steps and would soon drift from them. The wanted outcome is for any caller to import a plan file over a base codeplug and get exactly the same checks, messages and import result the command line gives.

At present runImportCsv loads the base with loadSource and then does everything for the plan file itself. It calls readRegularFile with MaxCsvBytes and the "CSV channel plan" label, which reports an oversized file by one message whatever its size. It calls notUtf8Text to name another kind of file. It resolves CsvFormat::Detect through isGenericChannelCsv, rejects the generic-only options on a kvd9 plan with UsageFailed, and calls either importGenericCsv or importCsv. Each early failure goes out through failed(status, error) as soon as it is found. Only the base loading really belongs to the command; the rest is about the plan and has nothing to do with where the output goes.

I want to pull that plan-side work into a function, importPlanFile, that takes the path, the base Codeplug, the language, the format and the GenericImportOptions. It returns a small struct: the ImportResult, an int status, and an error string. A status of 0 means the import ran. That way the command keeps its own reporting, because it turns a nonzero status into failed(plan.status, plan.error). A caller with no CommandResult to build can read the same fields and show the error its own way. I considered returning a CommandResult directly, but that ties the helper to the command layer, and a GUI caller would have to unpack output it never wanted. I also considered making callers run the steps themselves, and that is the duplication this work is meant to end. The struct lives in the header next to the command, so the header now needs GenericChannelCsv.h for GenericImportOptions.

The options struct already bundles replace, renumber and skipUnsupported, so I pass it whole. In the kvd9 branch only options.replace goes on to importCsv. The usage message still names only --renumber when both are set, so the text stays the same. Detect is settled inside the helper, so callers can keep passing it. The base is still loaded before the plan is read, so a bad base is still reported first, as it is today.

After the call, runImportCsv keeps a const reference to plan.imported and goes on as before with its ok check and error list. The struct outlives the reference, so that is fine. The error texts stay word for word: the file path with ": " and the kind, and the bilingual usage message. Existing tests on import-csv output should pass unchanged.

The tests should call importPlanFile directly as well as through the command. An oversized file and a non-UTF-8 file should give SourceFailed with no import. A kvd9 plan with renumber or skipUnsupported set should give UsageFailed and name the right option. A generic and a kvd9 plan under Detect should each import. The status should be 0 and the import result should match what runImportCsv writes. Whether any GUI caller will use the helper still needs a look.